A conversion run copies every table of a session one after another in a single process, which is slow for large table sets. We want a run that can split the tables over several processes, each copying part of the set while the main process waits and keeps one record of the run. The process layer has nothing for this today. It can run a program and collect its output, or start one detached and forget it, but it cannot start a program beside the caller. Such a program needs its own environment additions and its output and errors in files. The caller must be able to poll or wait for it, pass a stop on to it, and be sure nothing keeps copying if the caller is killed.

The process file today offers two helpers, as far as I can see. One runs a program to completion and returns its result. StartDetached double-forks and lets the program go, reporting only whether exec succeeded. Neither fits a parallel run. The parent must start N children, watch them end without blocking so it can report progress, forward a Ctrl-C once, and read each exit status. Those needs point to an owning object that holds a pid and an end state, with Poll, Wait, Signal and a destructor that sends SIGTERM and reaps. Reusing StartDetached is out, because its double fork discards the pid the parent needs to wait on.

Start builds everything before the fork, because in a threaded program the child may only make async-signal-safe calls. That covers the merged environment, the argv array, the two output files opened with O_APPEND and O_CLOEXEC at mode 0600, and a CLOEXEC report pipe. For the environment I copy environ and let each "NAME=value" in env replace a variable of the same name or add a new one. A map from name to index keeps the caller's order. I use execve with the given path, so there is no PATH lookup. If exec fails, the child writes errno into the pipe and _exits with 127. The parent closes its write end and reads with the existing ReadExecError. If an error comes back, it reaps with WaitExit and throws "Cannot start "<path>": reason", matching the wording StartDetached uses. The TFds holder closes the descriptors on every throw path.

Stops are the delicate part. I put the child in its own process group with setpgid(0, 0) so a terminal Ctrl-C reaches only the parent, which forwards the stop once. I also set PR_SET_PDEATHSIG to SIGTERM so a killed parent leaves no copier behind. That setting fires when the creating thread ends, not the process, so the header has to say so. There is a race: the parent may die before prctl takes effect. Comparing getppid() with the parent pid captured before fork closes it. The caller may have SIGINT or SIGTERM ignored or blocked, for instance inside its own stop handling, and both dispositions would be inherited across exec. So I reset both signals to SIG_DFL and clear the mask. close_range with CLOSE_RANGE_CLOEXEC marks stray descriptors from other threads so exec closes them. Stdin is /dev/null.

For the end state, Collect turns a wait status into Status_. A normal exit gives the exit code. A signal sets Killed_ and gives 128 plus the signal number. Both Poll and Wait retry on EINTR. If waitpid fails for another reason, for example because someone else reaped the child, I mark the process ended instead of looping, and Status_ keeps its value of -1. Running() is defined as Pid_ > 0 and !Ended_. Poll on a finished object therefore returns true, and on a never-started one false. Starting while already running throws. Restarting after an end resets the flags.

Elsewhere, the header gains the class and sys/types.h for pid_t. The command-line processor needs parallel= and the child-side arguments, and the executor needs an item filter plus a way to stop a partial process from recording the session as complete. Those are being done alongside this.

Tests should pin down several things: exit status and Killed for a normal exit and for a SIGTERM'd child; the exact "Cannot start" message for a missing path and for an unwritable output file; env override versus addition; appending to existing files; that Poll never blocks; that Signal returns false after the end; that the destructor terminates a sleeping child; and that the child runs in its own process group.